UTL_Memdump is a C-callable entry point, but it builds each output line in memory as C++ strings. When memory runs out partway through a dump, the allocation failure escapes as an exception into the C caller, which cannot handle it. The dump should instead stop cleanly, end with a line saying it ran out of memory, and return normally, like the other C entries that already contain such failures.

Today UTL_Memdump does all of its work inline: it prints the title, then for each line of up to kBytesPerLine bytes it concatenates strings in dump_line (hex column, char column) and hands them to put_line. Every one of those concatenations can throw std::bad_alloc, and nothing catches it before the extern "C" boundary. Other entry points in the project are moving from their own try/catch helpers (NoThrow, createGuarded) to the shared entry guard, which runs a body and maps a fault to a result through a handler. I want the same shape here rather than a local try/catch. So I move the body into a plain dump function in the anonymous namespace and have UTL_Memdump call it through trax::guardEntry.

The function returns void, so the handler's only job is to tell the reader. It must not allocate itself, so it writes a fixed literal with std::fputs to stdout; put_line probably writes there too, but I should confirm that. Lines already printed stay printed; the note simply ends the partial dump. The handler ignores the fault kind and always says out of memory, which is acceptable only if the body cannot fail any other way. I should check that before relying on it. A test should force an allocation failure mid-dump and check two things: the call returns without an exception, and the output ends with the out-of-memory line.